The grab tests set TZ3_USB_SIM to plain emulator settings. Their emulated cameras therefore share machine-wide named objects, such as the device mutex and the usage block, with every other test process and with any real cameras. When tests run in parallel, or next to real hardware, runs can disturb each other. Each grab test should run on an emulated bus of its own so its results stay independent.

Today both grab tests, the big-endian PGM test and the failures test, export TZ3_USB_SIM as a literal string such as "timing=fast,image=64x48". The grab program loads the library with those settings, so the emulated cameras use the shared names for their named objects. Elsewhere in the suite the library host, the CLI runner, the simulator harness and the programmer fixture are all being moved onto the test's own bus key, through tz3test::OnOwnBus from own_bus_key.h. The grab tests should follow the same rule rather than stay among the places that still meet other processes.

Wrapping the settings string in OnOwnBus before setenv is the simplest fix. Going through LibraryHost would not fit, because the grab runs in a child process that reads the environment. I'll call .c_str() on the temporary returned by OnOwnBus. That is fine because setenv copies the value before the temporary dies. The grab file probably needs the own_bus_key.h include, or it gets it through a shared helper; that still needs a look. The expectations stay as they are: exit code 0 with the PGM output, and exit code 1 with "0 images of 614400 bytes". Only the isolation changes.